Reading mail ahead still parses every message on one reader thread, so a Maildir or folder of many small messages parses them one at a time. The wanted outcome: parse those small messages in parallel, while the visitor still sees everything in the same order and memory stays bounded.

Today readMailPathsAhead reads all paths on a single thread of its own, and the visitor decodes on the caller's thread. Parsing overlaps decoding, but the parsing itself is serial. With a folder of thousands of small files, that one reader is the bottleneck. I want several workers to parse small message files concurrently. mbox files, large files and standard input move to the caller's thread as streams, because a file must not be read whole when it may be huge.

To get there, readMailPath's folder walk has to split into listing and reading. listMailFiles yields files in the same order readMailPath walks them, and folder errors go to failures. readSmallMailFile reads one file only if it is a single small message, and otherwise returns false without touching the visitor, so the caller can fall back to streaming. Results must be delivered in listing order, with a cap of a few dozen waiting parsed messages. The header comment has to say all this. Tests should pin the visitor's order against plain readMailPath, with mixed small files, mboxes, failures and Maildirs.